The uninstall's guard over which folders it may delete only knows the running account's folders. Other accounts' profiles, the Default profile, and the 64-bit Program Files on a machine where the 32-bit registry view is all there is are not treated as protected. So an installation registered at one of those places could make the uninstall delete another user's profile or documents.

Those folders should be kept as firmly as the running account's own, with the same subfolders below each profile. A folder of the product's own below them must still uninstall normally. When a profile's path cannot be worked out, nothing should be removed.

Today the ProtectedLocation fixture derives straight from UninstallMode. Its parameter list covers the Windows tree, Program Files by short name, the running account's profile folders (Favorites, Links, Saved Games, AppData\LocalLow), Public folders and All Users\Desktop. Nothing in it reaches another account's profile. The reason is that the test prefix has no such account to begin with: Wine's ProfileList names only the running account and has no Default value. The 32-bit prefix also has no 64-bit registry view, so ProgramW6432Dir is absent. The checker's new rules (every listed profile, the Default one, both views' Program Files) therefore cannot be exercised until the tests give the machine those entries.

I'll add a MachineFolders fixture between UninstallMode and ProtectedLocation that writes them in SetUp and deletes them in TearDown. SetUp first asserts the prefix has neither ProfileList's Default nor ProgramW6432Dir, so the test never overwrites and then deletes something real. Each entry is written the way a real machine writes it, so the expansion paths get exercised. The other account's ProfileImagePath is REG_EXPAND_SZ with %SystemDrive%, as Windows writes it. Default holds the bare name "Default", meant as a name below the profiles folder, as older systems write it. ProgramW6432Dir goes into the only view there is, which is where the installer's KEY_WOW64_64KEY read lands in that prefix and where 32-bit Windows reads it as well. A fixed SID under ProfileList is enough for the other account.

The parameter list then gains C:\users\qf-other and, below it, Documents, AppData and AppData\Roaming. These are the folders the running account has at those places, which is the point of protecting "the same places below each". It also gains C:\users\Default, Default\Desktop and C:\qf-program-files-64. Each one must survive an uninstall registered there, like the existing cases.

Protection must not swallow everything beneath those folders, or a legitimate install under a user's Documents could never be removed. A new test loops over three parents: the other profile, its Documents, and the 64-bit Program Files. For each, it resets the registry, places ORIN-6 with qfsetup.exe and qfmgr.exe below the parent, registers it, and expects the completion box and a full uninstall. A sibling kept.txt in the parent must remain and is cleaned up afterwards.

The failure edge matters most. If ProfileImagePath uses a variable the uninstall's environment lacks, the checker cannot know where that profile lies, so it must judge everything Protected and touch nothing. Wine hands every process SystemDrive regardless of the parent's environment, so removing it from the environment won't reproduce this case. Instead the test rewrites the path with %QF_UNSET_DRIVE%, which no environment here holds. It expects Uninstall() to return nothing, qfmgr.exe to remain, and the registry to be untouched.

Elsewhere, the install page's directory test should refuse another account's AppData\Roaming, with that account written for the duration of the test. Subkey enumeration and ExpandEnvironmentStringsW join the fault hooks so their failures are driven too. On the install roads the directory judgement now reads 3 keys and 11 values of the machine before anything else, so the occurrence numbers of the kept fault cases that count RegQueryValueExW and RegOpenKeyExW calls shift.